The documents we send (estimates, delivery notes, invoices, receipts) are kept in an electronic archive, but nothing on the command line reaches it. An operator or auditor needs `archive search`, `archive verify` and `archive export` to find documents by date, amount, customer (code or part of a name) and kind. They also need to check that the archive is whole and to hand over a period's PDFs, all without opening the window.

The options struct ends its `Command` enum at `Receivables`. Its only customer field is `customer`, an `std::optional<int>` that invoice-run fills from `--customer K`. An archive search must accept a code or part of a name under the same `--customer` flag, so an int cannot hold it. I add a `customerText` string and let the parser store the raw text there. Invoice-run still needs its int, so I have to check that the conversion into `customer` now happens in its check step and that a non-numeric value still fails there. I add an `Archive` command and an `archiveAction` string for search, verify or export. I reuse `from`, `to`, `kind` and `file` rather than adding parallel fields. The amount bounds become `std::optional<int>` `minAmount` and `maxAmount`, because zero is a valid bound.

Tests should cover several cases. Each of the three actions should parse, and a missing or unknown action should fail. So should an unknown `--kind`, `--from` later than `--to`, and `--min` greater than `--max`. Export should fail without both dates or without a folder. Invoice-run with `--customer K` should still behave as before.